The controller link tells the main window about script and frame events through a struct of loose function hooks. These are Show_Message, Enable_Link_Buttons, Page_Guard_Refresh, Send_Now_Ahead, loader window, refused writes and so on. The window binds each one by name at start-up, and the link guards every call in case a hook is unset. This wiring is easy to forget and also leaks into the link's reset semantics. We want these notifications to go through the same observer interface the window already implements for status-row events. A missing handler should then be impossible, and tests should be able to watch the messages the same way.

Today the form registers several entries of Link.Protocol_Hooks through Link_Hooks.Bind. Send_Now_Ahead is bound in Create_Timers. Show_Message, Enable_Link_Buttons and Page_Guard_Refresh are bound in Bind_Link, the last one pointing at Read_Guard_Refresh. The link side calls them with Call_Hook, which quietly does nothing when a slot is empty. The reset test even had to check that a reset leaves the hooks as a fresh link's. So a forgotten Bind just silences a message or skips the send-now ordering that Ask_Request depends on.

The window already derives from the link's observer interface for Status_Timer_Enable and Status_Line_Changed. I'm extending that interface with the script-and-frame notifications. They get empty defaults, so a link with no window still works: Show_Message, Enable_Link_Buttons, Page_Guard_Refresh, Show_Loader_Window, Send_Now_Ahead, Report_Write_Refused, and the password and port-search ones. The form overrides them. Its existing Send_Now_Ahead and Enable_Link_Buttons just gain override. Page_Guard_Refresh forwards to Read_Guard_Refresh. On the link side each Call_Hook becomes Observer().X(). Load/Save CFG become direct member calls, and Write_Refused becomes the link's own Write_Request_Refused check. I prefer this over keeping the named hook table, because the compiler now enforces the signatures and the Link_Hooks bookkeeping goes away.

One catch in this file: the form now has a member called Show_Message. The captureless lambdas given to Key_File_Set_Report_Hook and Temperature_Hooks.Report call the free Show_Message, and name lookup would find the member first, which cannot be reached without this. Those calls need ::Show_Message to reach the global function. The protocol/Protocol_Hooks.h include goes, and the Link_Hooks.Bind calls for it all disappear. The Key_File and Temperature bindings stay as they are. I still need to check other places that bind Protocol_Hooks entries, such as the password and port-search windows and the configuration page, since those now arrive through the form's overrides.

For tests, the reset case stops comparing hook presence and checks only the timers. Tests that captured messages use a Test_Link_Observer attached to the link with On_Show_Message. I want a test that pins down one thing: an own link's script error shows up through the observer and not through the program's link. Ideally another confirms that Send_Now_Ahead fires before a read-back or Load request is queued.